The live preview rebuilds the whole site index every time one unit is edited, even though nearly everything else stays the same. On large sets this makes each keystroke cost as much as a full build. I want the index to take a single changed unit in place, in time linear in the number of entries, and end up exactly as a fresh build of the new units would be. The caller also needs to learn what moved and which other pages are affected so it can re-render only those. When an in-place update cannot be done, the caller must be told so it can rebuild.

Today the index is filled once by the builder and then treated as read-only. Its name tables use entry numbers directly as scopes and values. Probe passes the scope entry straight to names_.Find, and candidates_ holds entry numbers. The table slots also point into the units' own strings, because Insert keeps key.name.data(). The alphabetical order is computed lazily under a std::once_flag, so once ByName has run it can never be recomputed. The warnings are one flat list with no record of which unit produced which warning. Each of these ties the index to a frozen vector of units.

Replacing one unit breaks every one of those assumptions. If the unit gains or loses items, every entry and page after it shifts, so every entry number stored in the table goes stale. The old DocUnit's strings die, and slots that pointed into them would dangle. The sorted lists cannot be refreshed, and the unit's nesting warnings cannot be swapped out on their own. Renumbering every key in the name table is not a real option, because the hash mixes in the scope, so it would mean rehashing everything, which is close to a rebuild.

Instead, I plan to give scopes and entries stable numbers of their own (sids) that the tables use. Two vectors translate between them: sid_of_entry_ and entry_of_sid_. Probe and UnitNamed go through EntryOf, and free_sids_ recycles the numbers of entries that disappear. Names in the shared scopes (kUnitLevel, kMemberNames, kUnitNames) outlive any one unit. For those, the table stores copies in a TextArena, through a NameTable insert that copies only names not yet present. Removing the old unit's names needs deletion in NameTable, done by backward shift so probes never stop at a hole. The once_flag becomes a mutex with a bool, so the order can be invalidated, and a NameOrderLess with the same ordering as SortByName lets the replacement keep by_name_ consistent. Warnings split into unit_warnings_ per unit and cycle_warnings_, with warnings_ being both.

Several effects reach beyond the unit itself. An ancestor may live in any unit, and cycles may cross units. So I keep linked_base_, the ancestor each class was linked to before cycles were cut, which lets me recompute cutting and report classes outside the unit whose ancestor changed in base_changes. The A-Z pages depend on which letters have names, which letter_counts_ tracks. If a letter appears or vanishes, names_pages_changed tells the caller the file list changed. File names get "-N" suffixes when they collide. page_asked_ and asked_names_ count who asked for each lowercased stem and extension, so I can detect when the unit's page names meet another page's.

Some cases are simply refused, and the caller rebuilds. If the unit's name changed, or one of its file names clashes with another page's, ReplaceUnit returns false with units[u] already replaced but the tables untouched. The header states the requirement that no page is being rendered during replacement. UnitEntryRange and UnitPageRange give the caller the unit's spans, and UnitSplice carries the old and new sizes so the caller can shift everything after the unit.

The builder has to record sids, copies, counts and per-unit warnings from the start, so it moves into its own header. A test should replace units in many ways: growing, shrinking, moving a base across units, creating and breaking cycles, emptying a letter, and renaming a unit. After each replacement it should compare every table, order, page list and warning list with a fresh build of the new units. It should also check the splice counts and base_changes, and confirm the refusal cases return false.